In the embedded date/time editor, the separator drawn after a segment can come out as an ellipsis instead of the actual character (such as "/" or ":"), and whitespace-only separators still get a pointless draw. The separators should always render exactly and fully.

In paintEvent, after drawing each segment's text, the control draws the segment's separator in a rect starting just right of the segment box. That rect's width is exactly metrics.horizontalAdvance(segment.separator), and the text is drawn with TextLeft through dc.Text. A rect cut to the exact advance leaves no slack, so the text drawing can decide the glyph does not fit and elide it into an ellipsis. Also, the check is isEmpty(), so a separator made only of spaces, like the trailing one in "10/02/2009 ", still gets a draw call. Nothing visible comes of that call, and it can hit the same elision.

Since the text is left-aligned, widening the rect costs nothing visually: the glyph stays where it is and extra width just sits empty. I add m->digitWidth as slack rather than computing an exact glyph bound, since digitWidth is already known. I switch to trimmed().isEmpty() to skip whitespace-only separators. A test should check that the editor still covers its cell: right edge and height equal to the cell rect.